The probe tool reports a file that is too short as "file too short: 100 bytes, 18,937,856 needed". The other programs and the Python module word the same failure differently ("at least ... needed"). All of them should give one identical message, so users see consistent text whatever tool they run.

Right now the probe program's RunStats and RunCell turn a failed load into a message with DescribeLoadFailure, which comes from probe/Messages.h. The exporter also includes that header and uses the same function. A separate describer already exists in raw/InputFailure.h, and according to its comment the main program's messages and the Python exceptions use it. That comment also says diagraw-probe keeps its own words. So there are two near-duplicate formatters, and they have already drifted apart: the probe omits "at least". Rewording the probe helper would only patch over the duplication. Instead I'll call DescribeInputFailure in both probe entry points and in the exporter, then delete DescribeLoadFailure along with its declaration. That leaves Messages.h with only ReportFailure, so its cstdint include and its CRawX10 forward declaration can go as well. Its definition in the source file also needs removing, probably.

I also need to update the InputFailure.h comment so it no longer mentions the probe exception. The probe's command-line test pins down the short-file case: "cell" on the 100-byte file should now expect "file too short: 100 bytes, at least 18,937,856 needed". The missing-file case, which uses DescribeStatus(ENOENT), should still pass unchanged.